Lockstep playback waits for a channel's instances to finish, but it also counts instances that are idle and make no sound. A render can then run on, or never end, with nothing audible left. It should stop once nothing on any channel is sounding or fading out.

Today InstancesLeft asks each channel for InstanceCount, which is the size of fInstances. That size includes idle instances. The killer only frees instances that ran out of data, so an idle one probably stays in the list and keeps the lockstep loop alive. I don't want to change what InstanceCount means, because other callers likely rely on the full count. So I'm adding a separate count on TChannelMusic. Under fLock, it counts the instances whose State() is not TInstanceState::Idle. InstancesLeft then uses that count. Fading-out instances still count, so the tail of a fade still gets rendered.

While here, I'm spelling out the TEndListener constraint. The listener runs on the killer's thread under the channel's lock. It must not call into the music system or free the channel, because the killer's caller may hold those locks. It should post a message instead.

A test should cover three cases. A channel that holds only an idle instance ends the loop. A sounding instance keeps it running. A fading instance keeps it running until it is freed.